Clearing and refreshing the message window's text sprite is costly: every reset wipes the whole 1920-wide text area, and copies touch far more pixels than the text covers. Only the inked part of the page should be cleared or redrawn, so that text handling gets cheaper.

Right now ResetTextArea fills the whole 1920 by TEXT_SPRITE_HEIGHT region of sprite layer 8 with FillRect, even when most of it is already blank. The header declares CopyCell, but nothing else for copying a whole page or clearing the sprite, and nothing remembers which part of the sprite actually carries ink. I plan to add InkBounds, which scans for the smallest rectangle of non-blank pixels. It skips blank rows and scans 16-pixel blocks before single pixels, so a page costs about its margins to read. Reset can then fill just that rectangle, or nothing when the rectangle is empty.

Scanning every time is still work, so I also want to track the ink. I'll store it in m_text_sprite_ink, alongside m_ink_sprite, the sprite that rectangle describes. If the sprite changes, the cached rectangle is stale and has to be recomputed. TextSpriteInk and AddTextSpriteInk will read the rectangle and grow it. PageLayer, CopyPage and ClearTextSprite will gather the page copy and the clear in one place. Tests should check that InkBounds returns empty on a blank layer, gets tight edges when ink is not aligned to the 16-pixel blocks, and clamps to the layer's size.